When a Morvex status from the device arrives late, the sensor can report a command as successful when the device never carried it out. A status can come in after the next frame is sent, for example as the answer to an earlier frame whose wait ran out, and it can arrive before or after that frame's own answer. If it names the state that was asked for, the exchange takes it as the reply. A refused stop then reads as a stop, and a start on a silent device reads as a start. Commands should succeed only when the device actually reached the requested state.

Today `sendUntilState` hands the frame to `exchange_.sendUntil` with a predicate that only compares `reply.command` to the wanted state. The exchange takes whatever status comes next as the reply. So a status the device sent earlier, delivered late, satisfies the predicate if it happens to name the target state. `trust_` is then confirmed and the caller sees success. This happens even when the device is about to refuse (a `KSP2_ERROR_MODE` refusal) or is not answering at all. `settledCommand` has a related weakness. It feeds a status read into `morvexOnStatusNotify` and then checks `deviceState_`. A notification can change that stored value in the meantime.

I can't tell an in-order reply from a stale one by its content, because both are just state packs. I could try to tag or count statuses against frames, but the protocol gives me nothing to match them with. Instead, a reply that reports the wanted state should only count once a fresh read of the status characteristic agrees. I'll add a `readCurrentStatus` helper that reads the channel, splits it into `DevStatusPack`s, and returns the last pack's state and error code. It returns nothing when the read fails or holds no whole pack. The predicate runs that read whenever the reply matches. If the read disagrees, the predicate returns false and the wait goes on, so the real refusal can still come in. If the final reply matches but the read never agreed, I forget trust and return the read's result, or `exchange_.failure()` when there was no read. `settledCommand` should then decide on the value it read, not on the stored state. The read is only a check. The reply still carries the meaning, since it stays in order with the data packs.

There are edge cases. The read is reset on every predicate call, so a stale read from an earlier reply can't leak into the result. An empty value must not be passed to the notify handler.

The tests should cover three cases. First, an idle status delivered before the stop is written. Second, one held back until after the stop and ahead of its refusal. In both, the stop must fail with the refusal, and the peer must stay in signal state until refusals are cleared. Third, a silent device that receives a late signal-state status must still fail with 511 `ERR_DATA_SEND` and stay idle.